The test gateway's idle-close option shuts any connection that stays silent for a fixed time. The pooled-connection test uses it to make the gateway drop the pool's warmed connections, but a timer cannot tell those apart from the connection the test opens next. On a busy machine, that new connection can be slow to send its request and get closed as well, which makes the test flaky. Tests need to close exactly the connections that are waiting for their request at a chosen moment, see how many that is, and leave later connections alone.

Today `serve` reads the request in a loop. When `options.idle_close` is set, it races `async_read_some` against a `steady_timer` armed once for the whole wait, using the `||` operator. If the timer wins, the connection goes through `end_early`, which closes it and bumps `ended_early`. The only thing deciding which connections get dropped is elapsed time. The test `ConnectionsClosedByTheGatewayAreNeverHandedOut` sets 100ms and hopes that only the four silent pool connections cross it. Any connection that takes that long to send its request is closed the same way, and that is where the flakiness comes from. A longer timeout only narrows the window; it does not remove it.

So I am replacing the timer with an explicit command from the test. The gateway keeps a registry of connections that are waiting for their request: a `std::map` from a ticket number to a shared `AwaitingRequest`, guarded by its own `awaiting_mutex`. Each entry has a `hang_up` flag and a `wake` timer that expires at `time_point::max()`, so it never fires on its own. The read loop always races the read against `wake`. When `wake` completes, the loop goes back to the top, finds `hang_up` set, and ends early.

`close_awaiting` swaps the map out under the lock, so anything accepted afterwards registers into a fresh map and is never touched. It then posts to each connection's own executor to set `hang_up` and cancel `wake`. The flag and the timer are only touched on that executor, which is probably a strand, so I avoid cancelling a timer from another thread while it is in use. It returns how many connections it took. The tests can see that count through a new `awaiting_request()` accessor and through the return value of `close_connections_awaiting_request()`.

There are several edge cases. If the post lands while the coroutine is between awaits, the flag check at the top of the loop catches it. If the request's bytes complete first, the loop exits and the connection goes on, as the header promises; the late flag is simply never read. Removal from the map is done in the destructor of a small RAII guard, `NoLongerAwaiting`. That guard covers the early returns, the malformed-request return, and the normal path, where I reset it explicitly once the request is parsed. Because the guard lives in a coroutine frame and the `io_context` destroys leftover frames when it dies, the mutex and the map have to be declared before `io`, so they outlive it. I note that in a comment.

Other things change along with this. `idle_close` leaves `GatewayOptions`. The comment on `ended_without_request` changes from "idle" to closes made by the new call. The public header gains the two methods. The outbound test drops its option and its 100ms. Instead it waits until `awaiting_request()` reaches 4, expects `close_connections_awaiting_request()` to return 4, and then waits for `ended_without_request()` to reach 4. Other users of `idle_close` probably need a look.

The test should pin down three things. The close call returns exactly the number of connections that were waiting. Those connections are all counted as ended without a request once they are closed. The connection opened afterwards is served however slowly its request arrives, so no pooled connection that the gateway dropped is ever handed out.